The desktop program never makes the embedded database's daily backup. At the first log-in of each day, once the main window shows, the program should take that day's backup if it has not been made yet, so a day's work is not left without a recent copy.

Today Program only loads the settings and builds Screens, which connects the workstation and owns the log-in screen. Nothing runs after a log-in, so no backup happens. The backup needs the connected workstation, and Screens only has one after it emits connected. So I create the DailyBackup and its BackupBox inside a handler for that signal. There I hook LoginScreen::loggedIn to call afterLogIn, and pass it a callable that runs the work through the box. Whether a backup is still due for the day probably stays DailyBackup's decision, not Program's. Its header comment says it runs at the first log-in of the day.

Both objects are held as unique_ptr members declared after m_screens. They are destroyed in reverse order, so they go before the screens and their workstation. With forward-declared types, the destructor has to be defined out of line, and the header needs to declare it. A test should log in twice on the fixed clock's day and check that exactly one backup is made. It should also check that none is tried before the workstation connects.